Reading an object stops at the size the camera lists for it. When the true data is longer, the extra bytes are lost. When the size cannot be known at all, for example a file of 4 GiB or more on a device that will not report its real size, the read fails or comes back truncated. Reads should go on until the camera itself signals the end. An unknown size should be reported as unknown instead of as zero.

Today GPhotoStream::Read returns S_OK with nothing read once position_ reaches size_. Otherwise it clamps the request to size_ - position_. A zero-byte answer from ReadAt counts as a broken transfer. So the listed size caps the transfer. That is wrong when the listing understates the object, and it is useless when the listing gives no size: hasSize false leaves info.size at 0, and the very first Read would end the stream. I will always ask the device for the full count and let an empty answer mark the end. An empty answer still fails with kGpErrorIo while position_ < size_, so a short transfer before the declared size cannot pass as complete. A reply larger than the buffer is also rejected as an I/O error.

The object info also needs to carry sizeKnown from file.hasSize. Then callers can tell an unknown size from a zero size, and the property is probably left out when the size is unknown. The PTP listing should stop refusing oversized objects and leave their size unknown instead. Tests should read a file listed at its true size, one listed shorter, and one with no size. All three should give the same chunks, and the unknown case should carry no size value.